The XmlWriter tests lean on the XML reader. One test writes a fragment and then parses it back with TXmlReader, so a reader bug can make a writer test fail, and the test never checks the bytes the writer actually produces. I want the writer tests to stand alone and compare exact output. Text written with WriteString, raw markup, and an element closed with FullEndElement should all appear in the one expected-output check. This keeps the suite smaller and makes failures point at the writer.

Today WritesEscapedUtf8 builds a document and compares the exact string the writer produces: the declaration, escaped attributes (&amp;, &lt;, &gt;, &quot;, and &#13;&#10;&#9; for CR, LF and tab), the UTF-8 text, an empty `<c/>` and `<v></v>`. Next to it, FragmentsWithoutDeclarationRoundTrip writes a row with WriteString, WriteRaw and FullEndElement, checks only that the output starts with "<row ", and then relies on TXmlReader to read it back. That test is the only reason this file includes the reader header. It checks decoded values, not the writer's bytes. So it would pass even if the escaping changed in some way the reader happens to tolerate.

I'll fold the behaviour that only the round-trip test covers into the exact-output test. After the existing empty `<c>` closed with EndElement, I'll start another `<c>`, write u"a&b" through WriteString, append "<raw/>" with WriteRaw and close it with FullEndElement. The expected string then gains `<c>a&amp;b<raw/></c>`. That pins three things at once: WriteString escapes the ampersand, WriteRaw passes markup through verbatim, and FullEndElement emits an explicit end tag even though the empty sibling before it collapses to `<c/>`. Having both forms side by side in one string makes that contrast explicit. With the round trip gone I can drop the xml_reader include.

A few things are lost. The round-trip test also covered a fragment written without a declaration, and an attribute value containing an apostrophe along with CR/LF/tab and double quotes. The CR/LF/tab and double-quote escaping is already asserted exactly in the main test. The declaration-less start and the apostrophe are the parts this stops covering, and I accept that to keep the writer suite independent of the reader. The neighbouring reader, document and pattern-fill tests are being trimmed and merged the same way. I'll make sure nothing else in this file still needs the reader.